Getting at the host's tool and dialog state today goes through free functions keyed on a Host, namely toolState(host) and dialogState(host). Before either works, the caller has to remember to install the tool or dialog suites. Headers also live flat beside each other, so includes like "PluginHost.h" and "Host.h" say nothing about which layer they belong to. The live app, the runner and the tests should all reach tools and dialogs straight from the host, with no setup step that can be forgotten, and include headers by their grouped location.

The live app currently reads tool and dialog state through toolState(runner_->host()) and dialogState(host). That happens in fitScreen when it re-places dialogs, in toolIcon, and in stateJson when it builds the tool list and panels. Those helpers depend on the suites having been installed first. Runner does this in its constructor with installDialogSuites, and the panel and tool tests call installToolSuites and installDialogSuites in SetUp. Any new caller that skips that step gets state that was never set up. That ordering dependency is the real problem.

I want the host to own its tool and dialog state, exposed as host.tools() and host.dialogs(), so nothing has to be installed first. I could keep the free functions as thin wrappers, but that would leave two ways to do the same thing. I would rather move every caller over at once. In this file that means the four loops and lookups I named switch to the accessors. The includes also move to the grouped paths "loader/PluginHost.h" and "tool/ToolState.h". The old tool/ToolSuites.h gives way to a header that just declares ToolState, since that type is all this file needs.

Other places have to change with it. Runner drops its installDialogSuites call. The tests drop their install calls, and their helper wrappers switch to the accessors. PluginHost's plug-in record moves out into its own loader header. The dialog loop in fitScreen skips destroying dialogs and placeDialog is still called the same way, so behaviour there should not change. Tests should pin down that a freshly built Host, with no install step, already reports the registered tool and finds the "Sarvello" dialog by name.